The two dialog-host tests that run under a private X server are flaky on loaded machines. The simulated user clicks the button or closes the window once, and if the dialog has not drawn yet or is not ready, that single action is lost and the test hangs or fails. Both tests should keep acting like a patient user until the dialog really ends, so they pass reliably.

Right now ClickOnAButtonEndsTheDialogWithItsResult starts a thread that runs one xdotool command. The command waits for the "Host test" window, moves the mouse to 70,35 and clicks once. CloseBoxGivesTheCloseResult waits for the window in the same way and then calls xvfb.closeWindow a single time. `--sync` only means the window exists, not that it has drawn or is taking input. On a busy machine the click or close request can arrive before the dialog acts on it, and os::runDialog then never returns. A longer sleep before the action would only move the race, so I want each test to repeat its action until the dialog is over, which is what a real user would do.

I'll add an atomic `done` flag that the main thread sets as soon as runDialog returns. The user thread loops on it, with a cap so the test can't spin forever. The click loop runs up to 20 times, and each xdotool call is still bounded by `timeout 20`. The close loop runs up to 100 times with a 200 ms usleep between tries, so it needs unistd.h. Each call can return false once the window is gone, so `closed` must stay true after the first success; I OR it with its earlier value. The assertions stay the same: a click gives result 7, the close box gives 3, and `closed` must be true.